During an operation the progress sink still turns every step with a new figure into a window event, sent through the event dispatch and the application's event filter, even though the bar will not paint most of them. Only steps that are actually painted, plus the finished message, should become events, so that long operations carry less overhead.

At the moment the lambda that ProgressSink returns drops a step only when wParam is kProgressStep and lParam equals m_progressFigure. Every other step is wrapped in a TWindowMessageEvent carrying WM_ACTION_PROGRESS and handed to sendEvent. In HandleActionProgress the pacer then refuses most of them because they come within 40 ms of the last paint. So each new percent still pays for the dispatch and the event filter, only to be kept as the figure and not painted. I want the sink to ask the pacer first. I clamp lParam to 0..100 the way the handler does, and if m_progressPacer.Due(percent) says no, I store percent in m_progressFigure and return. That matches what the handler would have done with the step. Messages that are not steps, such as the finished one, still always become events.

Due has to answer without changing any pacer state, so the event that does go through gets the same verdict from Step. I need to check that. The pacer's rules are changing too: an operation's first figure now waits, and 100 is painted only once some figure has shown. Both the pacer test and the window test need updating. They should check four things: an operation shorter than the interval paints nothing, a repeated figure is skipped, a new figure paints after the interval, and 100 paints once a figure has shown. I will also add a benchmark of one bar paint to see what each paint costs.